Iso tests are flaky on loaded machines. They wait for the frame clock to pass a frame, but a descheduled bus thread serves missed frames late, so an ASAP transfer may still continue the pipe's timeline. Tests need a reliable way to wait until the bus has actually served up to a frame.

Today IsoScheduler exposes only ServedUnits(), a snapshot of served_. Tests such as the ASAP-after-gap and held-transfer ones call Clock().WaitForFramePassed, which only tracks wall time. Run() serves frames lazily: it loops ServeUnit up to `until` and then bumps served_. When idle with nothing queued, it sleeps on changed_ until the next due unit, or indefinitely if wake stays at max. So the clock can be past a frame while served_ lags, and the test's view of "the pipe ran dry" is wrong. Polling ServedUnits would not help, because an idle bus thread whose handler wants no ticks never advances served_ on its own.

I'll add a blocking WaitForServed(unit, timeout) on the scheduler. It records servedWanted_ (the max across waiters), notifies changed_ so the bus thread wakes, and waits on a new servedAdvanced_ condition variable. Run() has to fold servedWanted_ into its wake time and notify whenever served_ advances while someone is waiting. The waiter clears servedWanted_ once it is reached, including after a timeout if the bus has caught up. SimUsbDevice gets a frame-level wrapper that converts frame+1 to units. Tests switch to it and use a longer late transfer, so a stalled test thread cannot push the whole transfer into the gap.